The Engine class only outlines its main subsystems, and those parts do nothing yet. Device creation only sets up RAM DMA. Recompiled blocks never run. The RAM write watch tracks nothing. Gameplay patches cannot be applied. There is no way to boot a disc or executable, and no way to save or restore a state. XA audio sectors and the widescreen setting have nowhere to go. The front end needs a working engine that boots software, runs recompiled code alongside the interpreter, applies gameplay patches, streams XA audio and round-trips save states, all without losing cycle accuracy.

Today the header groups createDevices, runHleKernel, runRecompBlock, rebuildWriteWatch and the two RAM-write callbacks under a comment saying they do nothing yet. The bodies match that. createDevices only builds RamDma, and runRecompBlock returns false. rebuildWriteWatch clears writeWatch, and onRamWordWritten and onRamRangeWritten are empty. syncCycle returns currentCycle, and shutdown tears down the trace sink inline. The only recompiled-code state is recompQuantum, recompEnabled, inRecompBlock, a single writeWatch vector and writeGeneration.

I want to split the work by concern. Device wiring, XA feed and widescreen go to engine_devices.cpp, boot to engine_boot.cpp, and save states to engine_state.cpp. Patches and the write watch go to engine_patches.cpp, and recompiled code to engine_recomp.cpp. The header declares all of them together so each file only needs the class. The trace teardown in shutdown becomes a private closeTrace, so other paths can probably end a trace the same way. reset calls resetRecomp in place of rebuildWriteWatch, because reset now has to empty the recompiled-code tables as well as rebuild the watch.

The write watch is the central design choice. One bitmap could serve both users. But active recompiled code and patch targets change at different times: module activation versus setPatches. So I keep codeWatch and patchWatch apart and rebuild writeWatch as their union. The store path then does a single bit test, and each owner can rebuild its own half. Every bitmap holds one bit per RAM word packed into 32-bit words, which gives kWatchWords = kRamSize / 128. An empty vector still means nothing is watched, so the cheap early-out in the store path stays. Patch application writes RAM itself, and applyingPatches guards against those writes re-entering handleWatchedWrite.

For dispatch, recompDispatch holds one function pointer per RAM word, so entering a block at the current PC is an index, not a search. findRecompModule is the slow path when that entry is null. recompWordIndex maps each word to its first entry in recompChains, so a write to active code can find and deactivate every block covering that word. recompCodeChanged tells a running block to bail out after its own code was overwritten. recompCallDepth tracks native calls nested through recompCall. saveRecompContext and restoreRecompContext move CPU state in and out of recompContext.

Timing is the subtle part. Inside a block, recompContext.cycle moves ahead of currentCycle. A device catch-up that read only currentCycle would therefore sync to a stale time. syncCycle now returns the block's own count once it differs from recompSyncCycle, which is probably the value recorded when the block last synced. scheduleNextEvent also clamps recompContext.deadline, so a block stops at the next device event instead of running past it. For XA, the decoder, the resampler and both scratch vectors become members, so streaming reuses buffers instead of allocating per sector.

Tests should pin down several things. A write into recompiled code invalidates that code and later execution falls back or re-dispatches correctly. A patch applies when its watched word is written and is counted as applied or mismatched. A write made by a patch does not recurse. reset leaves the dispatch and watch tables empty. A save followed by a load restores an identical machine, including patchListHash. Finally, a device register access from inside a block sees the block's cycle, not the stale currentCycle.